The help text for zelkctl says that relative folders and programs in config.xml count from the folder of config.xml. That is wrong: the daemon counts them from its own folder. This misleads users of the Debian package, where /opt/zelk/config.xml links to /etc/zelk/config.xml. The text should say how paths are counted, including through such a link. It should also describe what check now reports: where a load failure happens, misspelt or misplaced elements and attributes with the name they most resemble, and result folders given as relative paths, which depend on the daemon's current folder.

The help currently says that the status folder in the top view and the folders and programs in check count from the folder of config.xml. Check itself is moving to count from the daemon's folder, and the tests now pass a daemon folder rather than a config folder. The text has to follow. The rule I want to state is this: if PATH is the config.xml beside zelkctl, or the file it links to, paths count from zelkctl's folder. Otherwise they count from PATH's folder, on the assumption that the daemon sits beside it. The Debian link is the concrete case worth naming, because "zelkctl check /etc/zelk/config.xml" must count from /opt/zelk. For the status line I only point at check instead of repeating the rule.

Check also gains new findings, and the pitfall list should name them so users know what to expect. The first is a load failure with a line and column, as well as the XML engine's report. The second is an element or attribute the daemon does not read where it stands, with its place and the closest known name. Examples help here: prot for port, sokcet for socket, and a fileMonitor outside subApp. The third is result folders given as relative paths. The daemon hands those to the system as they are, so they resolve against its current folder. The finding names that folder, which is the system folder for the Windows service and the unit's WorkingDirectory under systemd. I keep those two examples general, because the exact wording comes from the probe's service-folder lookup.

I keep the caveat about checks running with the invoking user's rights and PATH, and the exit codes stay as they are. Tests should pin down that programs are looked up from the daemon folder, that the file the beside-zelkctl config links to counts as that config, and that line and column are right across CR LF line breaks.